On Wine, the Windows serial code does not work the way it does on Windows. The simulated device's line, and the real serial line, both wait for incoming data with a read that should end at the first byte. Under Wine that read does not end early, so a request sits unanswered. Requests should be picked up as soon as their first byte arrives, on Windows and under Wine alike.

Today SimLine::waitInput keeps one overlapped ReadFile outstanding for the whole buffer. It relies on the port's MAXDWORD-style COMMTIMEOUTS so that the read returns with the first bytes that come, or returns empty after the read slice. The Sleep(1) path handles a read that completes empty straight away. Wine does not honour those time-outs that way. It keeps waiting for the full buffer, so a short request never reaches the device. Win32SerialLine::setUp now clears the time-outs entirely, which makes a read wait for exactly as many bytes as it asks for. So I ask for a single byte while waiting. Once that byte has come, I take whatever is already queued behind it with Win32SerialLine::readQueued, into buffer + 1 with capacity sizeof buffer - 1. No read then ever waits on bytes that are not coming. Shortening the read slice instead would not help, because Wine ignores that mechanism.

When the first byte arrives, whether synchronously or through GetOverlappedResult, I call readQueued. A negative result means Broken. Otherwise I add its count to have and return Input. I throw away the line errors it reports, because a simulated device hears a damaged request as noise anyway. With no time-outs, an empty immediate completion should no longer happen, but I keep the Sleep(1) so the loop never spins if one does. The Port comment needs updating to say this. A test should check that a multi-byte request arriving in one burst is delivered whole, and that a single byte alone returns Input promptly, under Wine as well as on Windows.